The dialog framework still leans on the application's own resource header for IDOK and IDCANCEL, so it cannot be built or reused apart from this one app. A dialog opened without a parent also picks its owner differently from a message box: it skips the window the user is actually working in, so it can sit behind the wrong window. And `UpdateData` returns a bool that is always true, which suggests validation that never happens.

Today `CDialog::DoModal` falls back to a local `DefaultOwner` when `m_parent` is null. It takes the active modal widget, and failing that the main window, unless the main window is the dialog itself. The message-box code has its own owner helper that also tries `QApplication::activeWindow()` before the main window, but it has no self check. So the same question gets two different answers. A parentless dialog opened from a non-modal secondary window ends up owned by the main window instead of that window.

I'll move one helper next to `DialogWindow`, taking a `self` pointer. It tries the modal widget, then the active window, then the main window unless that is `self`. `DoModal` passes `this`, and the message box passes null. For the message box this keeps today's result: when `self` is null, a non-null main window can never equal it.

`UpdateData` only builds a `CDataExchange` and calls `DoDataExchange`, and it hard-returns true. The check in `OnOK` is dead code. Making it void and having `OnOK` always end with `IDOK` states the truth. I still need to look for any callers elsewhere that test its result. The standard ids move into a framework header, which the app's `Resource.h` now includes, and the framework files stop including `resources/Resource.h`.

Tests should cover three things. A parentless dialog opened while a non-main window is active is owned by that window. The main window is never made its own owner. `OnOK` runs the data exchange and then ends with `IDOK`.